TMainForm hands out its internal collaborators (Session, Texts, Items, Documents, Skin, menus) as public accessors, and they exist mainly so tests can reach them. The form's public surface should be only what the application needs. Tests must still be able to inspect and drive that internal state, including this settings-at-start test that checks AutoLoadOn and DialogFolder.

Right now this test reads the session through main.Session(), checking AutoLoadOn after a hand-edited settings file and DialogFolder after a current one. Other suites do the same with Texts(), Items(), Documents() and Skin(). The keyboard tests go further and use a global SystemMenuForm with a static MenuVisible(). I want those accessors off TMainForm's public interface. Making the tests friends of the form would tie every fixture to its internals, so I'm adding one test-support header, support/TMainFormProbe.h, with a Probe(main) that gives the same views. Each test then writes Probe(main).Session() where it wrote main.Session(). Widgets that are already public, like Tree and Editor, and plain geometry and font calls stay as they are.

This file needs only the include and the two Session() call sites switched. Every expected value stays the same: the single bad-number message box, AutoLoadOn false, "/data/docs/" as the dialog folder. The test should still pin down exactly what it did, and nothing in its behaviour should move. Other suites need the same swap, and the keyboard fixture needs its menu lookup moved to the probed menus.